Changing the sync mode (frame versus time) in the options does nothing to the set that is already playing. ActiveSync only switches when it is next called, and the window does not react to a settings change on its own. Tests likewise cannot change the mode the way the options dialog does and watch the window respond. The window should follow the settings in force, meaning the stored ones adjusted by this run's saved set or command line. A new sync mode should take effect on the running set at once, with the channels handed over without a break.

Today ActiveSync() hands back the synchronisation the sync mode setting asks for and makes or switches it on demand. The window has no single owner for the settings in force, and it has no hook that runs when they change. So a mode stored mid-session only has an effect if something later calls ActiveSync, and nothing ties that switch to the act of storing. Tests probably get around this by reaching into internals such as CFrameSync, which the fixture includes today.

My plan is to give the window a CSettingsModel (m_pSettings, exposed through Settings()) that holds the stored settings under this run's modes. The window will listen for its change notice in OnSettingsChanged(). When the mode in force differs from the sync in use, it calls MakeSync(mode) with 1 for frame and 0 for time, and that builds the new sync and hands the running set over from the old one. ActiveSync still makes the sync on first use, but a switch happens as soon as the mode changes, not lazily. I prefer this to polling the mode inside ActiveSync, because a lazy switch can land mid-playback at an arbitrary moment and leaves the set in the old mode until then.

Some edge cases need care. There may be no set open, in which case only the kind of sync changes. The mode may be stored unchanged, which must be a no-op. A saved set or the command line may override the stored mode, and then storing a new value might not change the mode in force, which still needs a look. ResetSync and CloseSet need checking against the new handover. The fixture will gain StoreSyncMode, which writes FramePhase through Settings().Store(). Tests should check that storing a new mode switches the running set at once and keeps the positions intact, and that storing the same mode does nothing.